After a mission ends (for example with Escape), the mission window ("Vantreal - Oncoraider") may stay visible while the game moves on to the review and the name prompt in the terminal. The soak test should catch a lingering window after every mission, so a player never sees a stale, frozen window during the review.

In the disabled soak test, each mission is ended by releasing space. Escape is pressed as well, except in mission 1. The test then waits up to 30000 ms for the name prompt, and on failure reports that there was no review or the ship was destroyed. Nothing checks the window in between, so a mission window that is never closed or hidden goes unnoticed. That matters most in a soak run of ten missions in one process, because a leak or a missed teardown would build up there. The end-to-end three-mission test gets the same check.

I want to first wait for "Mission Review:" in the output, with the same 30000 ms limit. That gives a point where the mission has definitely ended. At that point, an onlyvisible xdotool search for the exact title, anchored with ^ and $, should return nothing. I use EXPECT rather than ASSERT for that check so the run continues and later missions still report. The message names the mission number. The existing wait for the name prompt stays as it is.